The three bad-entry-point checks in SimulatedPc::rasEnumDevices each repeat the same steps: build a message from a shared prefix, report it through misuse, and return kErrorInvalidHandle. That triple repetition is hard to read, and it is easy to forget the return or drift the prefix when another check is added. Tidy it so each check reads as one statement. The messages and return codes must stay exactly as they are.

Right now rasEnumDevices builds a `through` string ("RasEnumDevicesA called through <hex entry>, ") before any check runs. It then has three checks, each with a braced block that calls misuse with through plus a detail and returns kErrorInvalidHandle. The first check catches an entry outside the range GetProcAddress handed out, the second an export whose name is not RasEnumDevicesA, and the third a library handle missing from loadedLibraries_. The logic is correct. The problem is that the report-then-return pair appears three times, so a new check could log without returning, or return without logging.

I'll wrap the pair in a local lambda, calledThrough, that takes the detail text, calls misuse with the full prefix, and returns kErrorInvalidHandle. Each check then becomes `return calledThrough(...)` with no braces. A lambda fits better than a member helper because the message depends on `entry` and the error code is specific to this call. It also means the prefix string is only built when a check fails. The detail strings must stay character-for-character the same, including ", which " plus whatHandleIs in the third case. Existing tests that match these misuse messages should pass untouched. A test should cover all three paths and assert both the exact message and the returned code. It should also confirm that rasEnumByteCounts still records byteCount before any check runs.